At large GUI scales, the Layers window opens taller than the space left for it. Its bottom edge and resize corner end up below the screen, so the user cannot grab the corner to shrink it. The window should open no taller than the free area, with its corner always reachable.

Right now the Layers window is placed by place_in_free_area. Its first-use size is 230·s by 400·s, and SetNextWindowSizeConstraints caps only the width, at 400·s. The height limit is FLT_MAX. When s is large, for example a gui_scale of 3 with a display density above 1, 400·s grows past the free area. The window then runs off the bottom and its resize grip cannot be reached. My fix is to cap the maximum height at the height of the free area. Because that cap applies on every frame, it also stops a later resize from going past the screen. I use std::max with 32 so the maximum never drops below the 32 px minimum, even if the area is degenerate.

The test needs the scale in place before the first frame, because FirstUseEver fixes the size at that moment. So AppGui gets an optional start callback that runs before the settling frames. The test checks that the window sits below the menu bar. It checks that its bottom edge is at min(top + 400·s, 720), which appears to be the height of the test display. It also drags the corner up 100 px and expects the window to shrink by that much. This runs across several scale and density pairs.